Command-line changes that use patterns are expanded only on the first tracing reading. When a change alters how many cycles or elements the system reads, later readings keep the stale expansion. When a reading stops early, any change it did not reach fails outright or keeps a place from an earlier reading that may now hold a different number. Such changes should be re-placed each reading, or reported as not made. Values written into the file should also avoid rounding noise like 0.17600000000000002.

Today `Overrides::locate` replaces `items` with the expanded list the first time, so the patterns are gone after one reading. A later reading after a change to a count of cycles or an option cannot re-expand them. It also treats an unmatched pattern as an error whatever the reading did. I will keep the changes as asked for in a private `asked_` copy, filled once from `items`, and expand from it on every pass. I am not trying to restore patterns from `items`, because those entries are already expanded. A `complete` flag tells whether the reading reached the end. If it did not, an unmatched pattern stays in the list unplaced, with no `at`, instead of causing an error.

Some edge cases follow. The duplicate-offset check must skip pattern entries, since they have no element. `same` must be false when the list length changes or a name moves. `writeChangeNote` needs a line for a change that was not made, when its token is negative. I also need a shared `decimalText` using 15 significant digits. It serves both a product under --scale and the steps of --sweep, so that 0.8:0.9:3 gives 0.85. Tests should pin down re-expansion after the cycle count changes, the note for an unplaced change, and the sweep text.